In the toolbar tests, two loops put a bare EXPECT_EQ or EXPECT_LE under an unbraced if. Some compilers then warn about an ambiguous else, which adds noise or fails builds that treat warnings as errors. The conditional checks should build cleanly and test exactly what they test now.

In TheRecordAndBitmapOfOneIdMakeTheButtons, the image is compared only when expected[i].style equals TBBS_BUTTON. In DockedAndFloatingLayoutsWrapTheButtons, size.cx is checked against c.length only when c.length is above zero. Both checks sit under an if with no braces. Googletest assertion macros probably expand to their own if/else, so an unbraced if around them leaves an ambiguous dangling else. That triggers warnings such as GCC's -Wdangling-else or Clang's equivalent. The logic is right today; the problem is only how it reads to the compiler.

I will put braces around each guarded assertion rather than rewrite the guards or use a ternary. That keeps the conditions and messages exactly as they are and has the smallest footprint. Other tests in the project may use the same pattern and probably deserve a look. No new test is needed, because behaviour is unchanged. The existing expectations, such as CommandToIndex returning 3 and -1, must still pass unchanged.